When a range level's board files (the target model `target.ssm` or its texture `target.stx` under `Models/Range`) are truncated on disk, the level should not start. Today nothing checks that these files read whole before the level begins, and nothing tests it. The session error should name the damaged file and give the reason, so a broken install can be diagnosed. The game-library test fixtures also hand over a hard-coded `C:\Tarvex` home that holds no demo data. Tests should read boards from the demo's Home folder by default.

Right now the session fixture loads the library and hands it `SString("C:\\Tarvex")` as the home. The target-scoring test quietly overrides `m_sBasePath` with the demo's Home folder before it activates the screen. The other library fixture hands over the same hard-coded path. That works only because one test patches it up. Any test that expects the range to find its boards has to repeat the trick. Once the range checks its board files at start, every session test would fail on the missing files. So the fixtures themselves should hand over the demo Home. I'll put that path in a small static `DemoHome()` helper in each fixture and drop the per-test override from the scoring test.

The range's `Start` reads the player definition and the rules, then opens the scene. I'm adding a private `CheckBoardFiles` step that reads the boards' model and texture whole. On failure it returns false and puts the file and the reason into the error, so `Start` fails the way it already does when the map cannot be had. Doing it up front, rather than letting the renderer trip over a half-read model later, keeps the failure in one place and gives a message the host can show through `GetLastSessionError`.

The message format matters because the test pins it. It is the path built from the base path plus `/Models/Range/` and the file name, then " could not be read: ", then the reason. For the model the reason is "it is damaged or incomplete." For the texture it is "Unable to load from data source.", which is probably the text the loading exception already carries. The path is joined with forward slashes onto the base path as given, so the check should build it the same way and not normalise separators.

For the test, each case builds a fresh `Damaged` home under the test folder. It removes any earlier copy and copies the demo's `Models/Range` folder in. It then cuts one file to half its size and points `m_sBasePath` at that home. Rebuilding per iteration keeps the texture case from also seeing the model truncated by the previous case. After `Activate`, the library's state must not be 7, which is probably the playing state the scoring test sees. The error must contain the named-file message with its reason. Each case deactivates the screen afterwards so the next starts clean.

Halving a file is a realistic "cut short" and should fail both readers. A zero-length file might be reported differently, so I'll leave that out rather than guess at its message. The scoring test keeps passing because the fixture now supplies the same Home it used to set by hand.